The receivables charge form drives its entry grid with the general charge-entry configuration, so it behaves like the regular charge screen. The receivables grid should follow its own rules. It needs its own column widths and hint text, and it should check completed rows on price, amount, quantity, item code and department code. It should also finish a row at Amount or Quantity, depending on whether amounts are shown and may be edited.

Today the receivables form builds a ChargeGridRules inline, with department codes from lvwDepartments and a package-row test, and hands it to ChargeEntryGridConfig. That config serves the main charge form. Its per-column hints, refill exemptions, row-enterable and may-move-row tests, and row-completion test belong to that screen, so they do not match how receivable entry works. I'll add a receivables-specific builder. It starts from ChargeEntryGridConfig(rules) to inherit shared behaviour such as FollowCell scrolling, then overrides what differs. It sets its own column table: DeptCode width 3, ItemCode 8, description 35, and entry hints for Quantity and Amount. It clears refillExempt, rowEnterable and mayMoveRow. A row counts as complete when UnitPrice and Amount have a leading number above zero and Quantity, ItemCode and DeptCode are non-empty. The first row is blank from RowNo onward. Moving on hits the ceiling at the last column. Building a separate config fits better than adding receivable branches to the shared one.

The finishedAt lambda captures isShowAmount && isAllowEditAmount once, at construction. The row finishes at Amount when both are set and at Quantity otherwise. The form then needs its own gridRules(), an enter handler wired to txtEntry_KeyDown, and the save button connected to SaveCharges. Tests should pin down the completion predicate, including a zero price or an empty department code. They should also cover the finishing column under both amount settings.